The settings struct lumps the user's choices (servers, limits, options, lists, texts) together with window geometry and toolbar positions. Code that only needs the user's choices, such as the POP-before-SMTP login, should depend on just those choices and not on the layout state.

Today the settings type holds everything: servers, options, the type length limits, address book and sender lists, and also the preview and main window bounds, the [ToolBar] and [SubjectBar] positions, and the [Developer] flags. PopBeforeSmtp takes the whole thing, though its visible body reads settings such as BeepOnMessage. I split the type: the user's choices go into ProgramOptions, and the geometry goes into a WindowLayout part. Settings then holds both of these plus one more member. The test's aggregate initialisation is built from a ProgramOptions, a WindowLayout and an empty string.

In this header I swap the forward declaration to ProgramOptions and change both PopBeforeSmtp overloads to take it. The definitions change the same way, as do MainWindowCloseQuery and the member-pointer template SettingsDialog::Choice. Callers that hold a whole Settings probably still compile if Settings derives from or converts to ProgramOptions. That needs a look, since the test can apply option.field to a Settings. A save-and-load round-trip test should confirm that every field still survives.